Loading folders with many DICOM files is slow, especially from network shares, because the loader opens every file more than once: once just to look for the file header, then to parse it, and once more when all data is pulled into memory. Each file should be read in a single pass where possible. Files without a DICOM file header must still be refused unless that is explicitly allowed, and damaged or truncated DICOM files must still get the message that calls them incomplete rather than "not DICOM".

Today `KMImage::loadFile` calls `hasPreamble`, which opens the file with a `QFile`, reads 132 bytes and checks for "DICM" at offset 128. Only then does `DcmFileFormat::loadFile` open the file again. When `loadAllData` is set, `loadAllDataIntoMemory` follows. With the default `DCM_MaxReadLength`, large element values are only deferred, so loading them means the file is opened yet again. That adds up to three opens per file. On a slow share, each open costs a round trip, so a folder scan feels sluggish.

I could reuse the `QFile` handle for the parse, but DCMTK opens its own stream from the file name. Feeding it a Qt device would need a custom input stream, which is far more code than the gain is worth. The parse already tells me what I want: if DCMTK read a meta header, the meta info holds a `DCM_TransferSyntaxUID`. So I drop `hasPreamble` and derive `preamble` from `ff.getMetaInfo()` after loading, which needs the `dcmetinf.h` include. For the deferred values, I pass a max read length of 0xffffffff when `loadAllData` is set, so everything is read in the first pass. Otherwise I keep `DCM_MaxReadLength`. `loadAllDataIntoMemory` stays as a cheap safety call.

The order changes as a result. The "header missing" rejection can only happen after parsing, so it moves below the `cond.bad()` branch. A file without a header that also fails to parse now gets the generic "keine DICOM-Datei oder ist beschädigt" message with DCMTK's text, instead of the header message. I think that is acceptable. A truncated file whose meta header was read before the failure still counts as having a preamble, so it keeps the "unvollständig oder beschädigt" message. A file that has "DICM" but whose meta group lacks the transfer syntax now counts as headerless. Probably that is rare and fair.

Tests should pin these cases down. A normal Part 10 file loads. A bare dataset file is refused with the header message when `allowWithoutMetaHeader` is false and accepted when it is true. A DICOM file cut short after its header yields the incomplete message. With `loadAllData`, pixel data stays readable after the source file is deleted, which shows nothing was deferred.